The shared deal and hand-completion code only knows the auction deal under coinche names (the deal, its placement and the contract completion). Other variants that bid a contract in an auction should be able to reuse the same three-two-three deal and the same completion. These steps should be named and placed as auction mechanics, not coinche specifics, with behaviour unchanged.

Today DealCoincheCards draws the 32 cards and places each draw with CoincheDealtPlace from the opener Speaker into DealCards, then resets CardIndex. CompleteCoincheHand takes the taker from state.Auction.Taker, sets the trump with SetContractTrump from the auction's suit, and calls ReadyHandForPlay. None of that is specific to coinche, yet the names and the includes of variants/coinche/CoincheContracts.h and CoincheDeal.h tie this shared flow code to one variant. I rename the two functions to DealAuctionCards and CompleteAuctionHand. I include auction/AuctionDeal.h for AuctionDealtPlace and contracts/SansToutAtout.h where the contract trump helpers probably now live. The bodies stay the same, so the draw order and placement don't change.

The header comments need rewording, and every caller needs updating. The expert calls code has to move to AuctionCall, ContractAuction, ContractStake, DoubleCall and RedoubleCall. The tests keep their placement cases through AuctionDealtPlace, so they should still pin down each seat getting eight cards in rows within its own range for every opener.